Rule code that scans a hand for a discard has two limits today. It cannot walk the seat's number tiles in an order given as a list of ranks, such as "fives first, then fours and sixes, then threes and sevens", which some rules need. And the veto that frame_scan_find accepts is a plain function, so it cannot use the calling rule's own values. Rules should be able to give a rank-list order and a veto that captures local state. Existing callers that pass a function or no veto must keep working.

frame_order lists a seat's slots by slot index or by distance from the edge or the centre, bounded by a depth. Some rules instead name ranks outright, like 5, 4, 3, 2, where each rank v also stands for its mirror 10 - v. I will write a separate order function for that rather than add another order constant, because the rule supplies an arbitrary list. For each rank in turn it takes the occupied slots whose tile is a valid number tile (code no higher than 30) and whose rank is v or 10 - v, in slot order. A taken flag per slot makes sure a repeated rank, or a pair such as 4 and 6, lists each slot once, at the first rank that claims it. Ranks outside 1 to 9 match nothing. A bad seat or a null list returns 0.

frame_scan_find takes a frame_veto_fn, which cannot carry captures. So a rule with a threshold or a counter has to pass it through globals. I will move the scan body into a header template that accepts any callable returning bool for (seat, slot, t, which). The existing overload then wraps its pointer in a lambda that treats null as "never refuse" and calls the template. That keeps one copy of the loop. The wrapping lambda has captures and so no pointer conversion, which means overload resolution picks the template and the forwarding cannot recurse. The template also returns false early on an out-of-range seat after clearing found. It needs type_traits and state/tiles.h in the header.

The veto's contract matters because a veto may log a line. It is called only for a candidate that passes frame_candidate and fits the case, in scan order, and never after a find succeeds. Moving the loop keeps that contract as it is.

Tests should pin the rank order on a mixed hand, including 5 before 4 and 6 and honours left out. They should cover a reordered list, duplicates, mirrored ranks, out-of-range values and an empty list. For the veto they should check the exact sequence of (tile, which) asked, that a changed captured value is seen on the next call, and that a veto refusing everything leaves found at -1/-1.